A radio write gives no assurance that the radio actually holds what was sent. Nothing is saved beforehand either, so a bad write cannot be undone. Users want an optional read-back check after a write. They also want a backup of the radio's contents kept before any block is sent, and a failed backup should stop the write.

Today RunRadioJob takes only the mode, the radio options and the common options. It opens the link, starts the worker and polls progress until an end state, so callers have no way to act between the connection check and the first block, and no way to ask for a verifying pass. The write command needs both. It must keep a backup after the link is known good but before anything is written, and abort with the link closed if that fails. It must also be able to ask the job to read back and compare.

I'll group these in a JobOptions struct with a bVerify flag and a beforeTransfer callback. I'll pass it as a defaulted last parameter, so the read path keeps calling RunRadioJob as it does now. I choose a callback over having RunRadioJob do the backup itself, because the session code stays unaware of backups and the write command owns its failure message. If beforeTransfer throws, the implementation has to close the radio and clear m_bRadioBusy before rethrowing. The verify flag should only apply to writes. Tests should pin down three things: a throwing callback leaves the link closed and nothing written; a read ignores bVerify; and a verify mismatch reports failure.